Creating an area during area selection takes a bare integer mode, where 1 means personal and anything else means by-packet. The path helper `directoryOf` is also copied into more than one source file. The call should state its creation mode by name, so that a wrong number cannot slip in, and the duplicated path logic should live in one place.

Right now `createAreaForSelection` takes `int mode` and turns it into `CreateMode::kPersonal` when it is 1, and into `kByPacket` for every other value. So a stray 2 or 3 quietly becomes a by-packet creation. I can only pass the enum itself if it is visible wherever selection lives. For that reason `CreateMode` moves into the area-slots header, next to the new `SelectMode`. The creation header then includes that header instead of defining the enum. Once that is done, the function just assigns `how.mode = mode`. Every caller that passed 0 or 1 needs to pass `kByPacket` or `kPersonal` instead, and I still have to find those call sites.

This file and the bases file each hold their own static `directoryOf`. I am deleting both and including `driver/lowlevel.h`, which presumably provides a shared version. I need to confirm it has the same contract: it returns the path up to and including the last separator, or an empty string. A test should check a path with no separator, a path ending in a separator, and that a personal selection still creates a personal area.